Today a gated lever whose LeverInertia or LockInertia is set to zero, tiny, huge or NaN makes its accelerations non-finite. The simulation goes bad without any message. Out-of-range values should be reported as an error naming the setting and then fall back to the default. That way a bad description shows up plainly and stays stable.

In the gated lever's header, LeverInertia (0.1) and LockInertia (0.05) are plain numbers with no stated range. The lock's and the lever's accelerations divide by them, so a zero or NaN value poisons the continuous state. Right now Initialise only copies Gates.count into gate_count. The new Initialise will call CheckSetting for both inertias with the range 1e-6 to 1e6 and the defaults as safe values. It will also run CheckList on Gates from -1e6 to 1e6, and a bad list will set gate_count to 0. I'm not clamping inside the derivative code. The shared check gives the same error line as the other elements get, and it catches the value once at initialisation.

Here in the header I only document the contract next to each field: the range 1e-6 to 1e6, and that an out-of-range or NaN value gets an error line and takes the default. A test should set each inertia to 0, NaN and 1e7 and expect one error line and the default value. It should also check that a Gates list with a NaN entry leaves no gates in use.